The rabbits in practice and on the island pop up and away at one fixed pace, so a technician cannot slow them for a pupil who needs more time or speed them up for one who finds them too slow. A setting is wanted, PopUpSeconds in the configuration files and --pop-up-seconds on the command line, giving how long a rabbit stays up and then away. The command line should override the files. A value that is not a number, or is outside the lesson's limits, must not break anything: the program should say so plainly and use the nearest time allowed.

Today Settings::read walks the configuration files key by key. Boolean keys are checked with flag() and warned about when they are neither true nor false, and any other key draws an "unknown setting" warning, with a "did you mean" suggestion when meant() finds a close match. Afterwards the command line overrides the language, and fullScreen and readAloud are ORed in. There is no pop-up timing at all, so a PopUpSeconds line in a file is reported as unknown. I will add "PopUpSeconds" to Keys so meant() can suggest it for misspellings. The settings class gets a double popUpSeconds defaulting to 1.5, and CommandLine gets a QString popUpSeconds that stays null when the option is not given.

The file value and the command-line value need the same parsing and the same limits, so I want one helper for both. It takes the text, trims it and runs toDouble. Values from PopupRhythm::LessonSeconds to PopupRhythm::LongestSeconds inclusive are accepted. I use the rhythm's own constants rather than repeating the numbers here, so the settings cannot drift from what the rhythm actually allows. Anything else produces one warning line that names where the value came from: "file: key=value" for files, "--pop-up-seconds value" for the command line. The line also gives the allowed range and the time actually used.

For the fallback, a finite number that is out of range is clamped to the nearer limit, which is probably what the technician meant. Text that is not a number, or a non-finite value such as inf or nan that toDouble may accept, keeps the previous value ("before"). That is the default, or whatever an earlier file set, which matches how a bad boolean keeps the current setting. An empty value on the command line is still not null, so it is parsed and warned about rather than silently ignored. The lookup uses isNull instead of isEmpty for exactly this reason. Whatever fills commandLine.popUpSeconds from the arguments still needs to be wired up, and the rhythm has to read settings.popUpSeconds.

Tests should pin these cases: a value inside the range is accepted without a warning, and both limits are inclusive. Values below and above the range clamp with a warning that names the source. Non-numeric text and "inf" keep the earlier value. A later file overrides an earlier one, the command line overrides both, and a misspelled key suggests PopUpSeconds.